The main window does too much in one class. It builds each page's controls, drives the two mimics and their display records, and answers a known instrument model by switching the mimics' panel picture. The pages and the live mimic display should stand as their own parts. The window should keep only the frame, so each part can be read and tested alone. Choosing the panel picture for a connected model must keep working on both mimics.

Today TFrmMain holds the mimics, the display records and the mV/V bars itself, through CreateDisplay, ShowDisplayData, ClearDisplays and MimicKeyPress. It also exposes InstrumentIdentified(model, region) publicly, and the DisplayPicture test calls that to check that MimicDisplay and MimicCal both take the configured picture. I am moving the mimic handling into a live-displays object. The window builds it together with the page classes, and it is reached through LiveDisplays(). InstrumentIdentified therefore leaves the window's interface. I am not keeping a forwarding method on the window, because that would leave two ways to reach the same behaviour.

The test has to change to match. It includes the live-displays header and calls window.LiveDisplays().InstrumentIdentified(c.model, c.region). Everything else stays as it is: both mimics are found by object name, and the expected picture path is the same. The test should go on pinning down that the picture is chosen for both mimics after the split. It also shows that the mimics are still descendants of the window, since findChild must still find them by name.